When a value-taking option is followed directly by another option, the parser takes that option as the value. For example, `quarn run --junit --fail-on-should` writes the JUnit report to a file named "--fail-on-should", and the SHOULD-failure check is silently dropped. This should be a usage error (exit 2) that names the option that is missing its value and the option found in its place. Values given deliberately must keep working, whether with `=` (`--junit=--json`), as a path (`./--json`), or after `--`.

CLI11 takes the next argument as a value-taking option's value no matter what that argument looks like. So `--junit --json run`, `--config --quiet check` and `extract --out --dry-run` all parse cleanly. The flag that follows is eaten as a filename or setting, and the user's intent is lost with no warning. Nothing in `parse_command_line` checks this today. It builds the app, calls `stop_on_bare_groups`, and hands the reversed arguments to CLI11.

I will add a pre-scan over the raw argument vector before CLI11 sees it. The scan walks the arguments from index 1, following subcommand names so that it knows which app is current. At each argument it looks up a nonpositional option with `get_items_expected_max() > 0` on that app or on any of its parents, because global options like `--junit` and `--config` also appear after a subcommand. When it finds one, it checks the next argument. If that argument starts with `--` or is exactly `-h` or `-V`, the scan returns `usage_error` with "a value is required, found the option '…'". Otherwise it skips the value. A `--` ends the scan. `--opt=value` never matches an option name, so it passes through, and that is the intended escape hatch. Hooking a validator onto each option would not work, because by then CLI11 has already consumed the token.

Tests need to cover the exact message plus the usage line for `run --junit --fail-on-should`, a global option before the subcommand, options on nested subcommands like `debug bisect x --range`, and `-h`/`-V` as the stolen token. On the accepted side they should cover `./--json`, `--junit=--json`, `--range=--all`, and `inspect -- --junit`.